Every form's tool buttons ask for a disabled version of the same few glyph bitmaps. Today AddDisabledGlyph decodes, embosses and re-encodes the bitmap from scratch on every call, which is wasted work repeated across forms. Repeated requests for the same bitmap should be answered without redoing that work, and the answers must stay exactly what a fresh computation would give. Every size of glyph must still get its disabled image beside it, and content that is not a bitmap must still be refused, however many times it is asked for.

AddDisabledGlyph decodes the BMP, takes the pixel at the bottom-left corner as the transparent colour, builds the embossed image with MakeDisabledImage from the current clBtnFace, clBtnHighlight and clBtnShadow, places it to the right of the original, and encodes the result. Nothing is remembered, so every form repeats this for the same few tool-button glyphs. I want to keep the results from earlier calls, keyed by the bitmap bytes.

The output depends on more than the bytes, though. It also depends on the three system colours, which can change while the program runs. So the key has to hold the colours too. I will put the three ColorToRGB values in front of the bitmap bytes in one string key. The work itself moves into an internal addDisabledGlyph that takes the colours as arguments, and the public function becomes the lookup. Failures are worth keeping as well: a PNG or an empty string gives nullopt and should give it again quickly. So the stored value is the optional itself. Since forms may be built from more than one thread, a mutex guards the map. I hold it only for the lookup and for the insert, not while computing. If two callers compute the same glyph at the same time, both get the same answer and emplace keeps the first, which is fine.

Memory has to stay bounded. Bitmaps larger than kMaxBytes (16 KiB) skip the store and are simply computed. Once the map reaches kMaxEntries (256), I clear it instead of tracking an eviction order. Tool buttons reuse a small set of glyphs, so a full reset is rare and cheap. An LRU would add bookkeeping for little gain.

One thing in the test needs attention. The existing test passes a `clear` colour to MakeDisabledImage for its single 4x4 glyph, while the code takes the transparent colour from the bottom-left pixel. With several glyphs, the expected image should use glyph.At(0, Height - 1) so it matches what the code does.

The test should run several glyphs through a loop: the same glyph twice, so the second answer comes from the store and must equal the first; a glyph that differs in only two pixels, so it cannot be mistaken for the first; a 2x2 glyph whose corner pixel is not the usual background; and a wide 6x3 glyph. For each one it should check that the bitmap survives a round trip, that the result is twice as wide and just as tall, that the left half matches the original, and that the right half matches the expected disabled image. The refusal test should ask for the empty input and the PNG header twice each, so that a stored failure is never turned into a success.